A ride file whose durations run past the 32-bit millisecond range cannot be read back. This happens when a ride is taken up again weeks after it started, or when a crash journal has entry times far apart. The file is written fine, but reading it fails, so the user loses access to the ride. Durations of a ride and of its laps (net, gross and speed duration) should read back exactly as they were written, in full 64-bit range. A missing value should still mean -1, and a value that is not an integer should still be an error.

Today the reader takes durationNetto, durationBrutto and speedDuration through findIntProperty with a default of -1. It does this both in readLap and in TTraining::read. That accessor yields a 32-bit int, so any duration beyond about 24.8 days of milliseconds cannot come back. The writer evidently produces these larger numbers, because a long ride saves but then fails on load. The fix belongs on the reading side. I don't want to clamp or truncate values that the file legitimately holds.

I'll add a small helper, durationMs, next to readAverage. It returns -1 when the child node is absent. Otherwise it parses the text with core::strToInt64, which probably raises on non-integer text just as the int path presumably did, so bad files still fail loudly. I'm testing for the child's presence explicitly rather than passing "-1" as the default into the 64-bit parse. That keeps "absent" separate from "present but malformed", and it means the default only matters when the node is missing. Widening findIntProperty itself is tempting, but it is shared with many genuinely 32-bit fields such as maxBPM, weight and height, so a local helper is the narrower change. The fields on TLap and TTraining must hold 64-bit values; I still need to check that their declarations allow it.

Tests should pin a round trip. A ride file with a durationBrutto of 3000000000 should read back to that exact value, then save and reload to the same value. The existing cases should keep their ordinary durations. The crash-journal replay should also resume a journal whose entry times lie far apart, so the durations computed there must exceed 32 bits without breaking.